Long reports use too much memory once they are laid out. Every page is held in full, item by item: each item keeps its own box, font size and text strings, and barcode items also keep their encoded symbols. A list running to thousands of pages can therefore take up a large and growing share of the heap before anything is previewed, printed or exported. Finished pages should be stored in a much smaller form. Preview, printing, PDF export, text search and the tests must produce exactly what they produce now, and one prepared report should still be readable from several threads at once.

Right now `PreparedReport` exposes `pages` as a public vector of `PreparedPage`, and `page` as a public `PageSetup`. Painting and the tests reach straight into `pages.at(i).items`, and `items()` returns pointers into that storage. So the layout's full representation lives for as long as the report does: every `QString` and every barcode symbol for every page. That is where the memory goes, and the public fields leave no room to store pages any other way.

My plan is to make the storage private and put an accessor in front of it. `page(i)` decodes one page into a `PreparedPage` whenever a caller asks. `items()` then returns values, because there is no longer anything stable to point into. Each finished page becomes one `QByteArray`: the object index, the box edges and the font size as floats, and the texts as UTF-16, compressed with `qCompress` only when that shrinks the page enough. I store edges rather than sizes so that boxes which touch still touch after the floats round. I also round the font size down, so a shrunk font never comes back larger than what the layout found would fit. I don't store barcode symbols at all; they are re-encoded from the value when a page is decoded. That only works because encoding is deterministic, and an item whose value failed to encode keeps its error text. Nothing is cached when a page is read, so a const report stays safe to read from many threads, and copies share the buffers. Texts that are only known after the last page, such as TotalPages, go into a separate patch list rather than rewriting the buffers. A private writer class lets the layout fill in pages as each one finishes, so only the page in progress is held item by item.

The plain form stays available behind `Report::setCompactPages(false)`, so the compact form can be checked against it. `pageBytes()` reports the memory held either way. I'm renaming `page` to `pageSetup` so it isn't confused with the new `page(int)`, which means painting, PDF, printing and the test helpers all need updating.

Tests should check that compact and plain reports give identical pages through `samePages`. That covers texts, values, boxes that still touch, barcode items and TotalPages patches. They should also check that `pageBytes()` is clearly smaller for compact storage on a long list.